Two monitor test files each define their own copy of a helper that builds a std::tm local time from year, month, day, hour, minute and second. The copies have already drifted apart: one has default arguments and the other does not. The tests should share one definition so they build times the same way.

Right now this test file has a file-local At(year, month, day, hour, minute, second) in an anonymous namespace. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and copies the other fields across. The monitor_files test has a near-identical copy in which hour, minute and second default to 0. I'd rather not keep two copies that are free to drift further. A single helper in the test support folder, next to temp_folder.h, should hold one definition in namespace testing. Each test file then pulls it in with a using-declaration in the same style as TempFolder.

The shared helper has to keep the defaulted trailing parameters. The monitor_files tests probably rely on them, and this file always passes all six values, so it works with either signature. Field handling must stay exactly as it is now: year minus 1900, zero-based month, the other given fields copied across and the rest zeroed. Otherwise the expected timestamps in both suites would shift. No new test is needed beyond both suites still building and passing unchanged. Other tests in the project may have their own copies of At and are worth a look.